The shared page frame for the setup wizard pages looks unfinished. The minimise and close buttons in the top corner fall back to plain drawn glyphs instead of the product's picture assets for their normal, hover, pressed and disabled states. Pages that belong to the numbered step sequence give no sign of which step the user is on. The Back and Next buttons do not get the same caption styling as the other buttons. Every page built on this frame should show all three consistently.

Right now the CPageBase constructor creates the minimise and close buttons as CIconButton instances with a glyph, places them at kMinimiseRect and kCloseRect, and wires their clicks. It creates Back and Next as bare CApproButton objects when look_.back or look_.next is set. No state images are loaded, and nothing uses the page's step. So the corner buttons never show the resource pictures, and the frame never reflects the wizard position. The fix belongs in this base class because every page goes through it.

For the corner buttons, I want a small table of picture ids for each button, indexed by state slot in the order disabled, normal, pressed, hover. I loop over CStateButton::kSlotCount and call LoadStateImage per slot. The tables have four entries, so I still need to check that kSlotCount is 4 and that CIconButton derives from CStateButton. For the step marker, I add a CPageIndicator at a fixed rect in the header with a fixed count of 11. It is only created when look_.step is greater than zero, so pages outside the sequence keep a clean header. I don't store a pointer, because the current step doesn't change after construction. Setting the current step directly from look_.step assumes steps are 1-based or at least inside the indicator's range, and how CPageIndicator treats an out-of-range value still needs a look. Back and Next should go through a shared DressCaptionButton helper from SidePageLook, not styling applied inline, so this page matches the side pages.

Tests should check that a page with a positive step gets an indicator showing that step and a page with step 0 gets none. They should also check that each corner button gets the expected picture for each slot, and that Back and Next are styled only when the look asks for them.